A practice database configured with an ODBC connection string that names the SQLite ODBC driver by its registered name (Provider=MSDASQL;DRIVER={SQLite3};Database=…) has to open through ODBC. It must be recognised as SQLite but not as native SQLite, and queries must return the stored data. Nothing checks this today, and the benchmark's ODBC figures rely on it.

TADOConnection::Open takes ADO-style connection strings. There is an Odbc backend, and isSqlite and isNativeSqlite report what was opened. I still need to confirm how Open handles the DRIVER key with braces, the Database key and Provider=MSDASQL. I want the benchmark to report through the SQLite ODBC driver, and real configurations use exactly this form, so it needs to be pinned down and not assumed. The parametrised VTComponentsTest already covers both backends, but that does not show that this particular string reaches the ODBC path.

The test creates a throwaway SQLite file in a QTemporaryDir, with a KUNDER table holding PATIENTNR 42. It opens the file with that string and expects isSqlite true and isNativeSqlite false, so a silent fallback to the embedded provider would fail. It then runs a TVTAdoQuery and reads back 42, which proves that the driver actually served the data and did not merely accept the string.